The engine lock-folder tests run the demo-data tool and the main program as a second, unprivileged test user. On a fresh machine the build tree often sits under a directory only root can enter, such as /root/project. There the second user cannot run the built programs, and these tests fail for a reason unrelated to what they check. The tests should run wherever the build tree is, so they keep testing lock-folder behaviour and not filesystem permissions.

Today layOutDemo and ANamePlantedInTmpKeepsNoRunOut call asUser with the build-tree paths KELVARA_DEMO_DATA_EXECUTABLE and KELVARA_EXECUTABLE directly. asUser probably runs the child through becomeUser, which drops to the test user without root's groups. That user then has to traverse every directory of the build path. Under /root that traversal is refused, so exec fails, and the exitCode checks fail with an error that says nothing about lock folders. Moving the build or loosening /root's permissions is outside the tests' control. So I'll add reachableProgram next to testUser and becomeUser in the test-user support code. It opens a TempFolder to mode 0755, copies the program into it, and caches the copy per program path in a static map, so each binary is copied once per process and not once per run.

Every asUser call in this file changes to wrap its executable in reachableProgram, including the second "import items" run after the planted name is removed. WindowProgram needs the same treatment, but only when an inChild hook is given, because only then may the child become another user. Without a hook it keeps the plain path. One thing to look at is whether the copied binaries depend on libraries or files located relative to themselves. If they do, the copies could behave differently. The tests should pin down that both runs exit 0 with empty stderr as the test user even when the build tree is unreachable to that user.